Choosing "Загрузить" in the editor with a very large file currently has no size limit: any file is read and put into the editor whole, and the window can hang. Oversized files should be refused with an error message naming the limit and the path, and the current editor text should stay as it is.

Today LoadToEditor calls ReadEditorFile, which returns an optional QString. An empty optional means the read failed and the function quietly returns. Otherwise the whole text goes through CutTelegramFrame into m_text->setPlainText. Nothing checks size, so a ten-megabyte file ends up in the editor and can lock the UI. I want the reader to report why it gave up instead of giving a bare empty value. So ReadEditorFile returns an EditorFile with a status (Read, TooLarge or a failure) and the text, and it probably checks the size against kMaxEditorFile before reading. A caller-side check after a full read would still pull the whole file into memory.

For TooLarge, LoadToEditor shows platform::ui().messageBox with the title, the limit and the path, using the Error icon. It then returns without touching m_text. Any status other than Read still returns silently, as before. ReadEditorFile and any other callers still need a look so they fit the new return type. The test fills the memo, loads a 10 MB file, and checks that the text is unchanged and that the last logged line starts with the error about 65536 bytes.